On Linux the launcher always shows the splash through the Java runtime's splash library, whatever "Preffer Native Splash Screen" says. When that library is missing or lacks the functions it needs, no splash appears at all. Windows behaves differently: it uses the runtime's library only when the setting asks for it and the library is usable, and otherwise it shows the launcher's own window. Linux should choose the same way, so the same ini file gives the same splash on both platforms. Where the runtime's library cannot be used, Linux users should still see a splash.

Today the POSIX path never consults the prefer-native setting. One test, PosixUsesTheRuntimesLibraryWhateverTheSetting, loops over "", "no" and "Yes". Every time it expects nativeShown for the picture, expects the splash library to be loaded after the jvm, and expects no own-window events. A second test, PosixShowsNothingWithoutAUsableLibrary, pins the fallback. When the library is absent, or exports only SplashLoadFile and SplashClose, it expects no splashWindow and no thread stack sizes. The header comment on the splash window module says the same: POSIX has no own window, because conventions().ownSplashWindow is false there, and it never starts the thread.

The cause is that the launcher's own splash window exists only on Windows. With no window to fall back to, the only sane choices on Linux were "runtime library always" or "nothing". The behaviour I want needs an own window on Linux too: a window of the launcher's window helper, run on its own thread like the Windows one. Once that exists, the decision logic Windows already uses applies unchanged. The native splash is used only when the setting says yes and the library exports what is needed.

I could keep a POSIX-specific branch and add the fallback window beside it. That would keep two rules about when the runtime's library is used. I would rather let POSIX run the same choice as Windows, so the ini file means one thing everywhere. POSIX windows have no system caption, so they need a title from somewhere. That is why a setApplicationName hook taking the "Product Name" is wanted. Windows keeps the system's default caption on its error boxes. The comment on the splash window header also has to stop saying POSIX never starts the thread. The conventions value for ownSplashWindow on POSIX still needs a look.

The edge cases are the same as on Windows. An empty setting and "no" both mean the own window, even when the library is fully usable. "Yes" with the full export set (SplashInit, SplashLoadFile, SplashSetFileJarName, SplashClose) means native. "Yes" with only SplashLoadFile and SplashClose, and "Yes" with no library at all, both fall back to the own window rather than to nothing.

I'll replace both POSIX tests with one table-driven test, PosixChoosesAsWindowsDoes, listing those five cases. Each case records the setting, the library's exports (empty meaning no library) and whether the native path is expected. Each iteration must start clean. It clears nativeCalls, splashEvents, libraries and files, then writes the ini fresh and adds the library only when exports are given. The trace should name the setting and the export count, so a failing row is easy to find.

For each row, startSplash must succeed. The row then asserts two things. The native calls equal nativeShown for the picture or are empty. The own-window events equal ownWindow for the picture or are empty. So exactly one of the two mechanisms shows the splash, never both. Each iteration then closes the own window through closeSplashWindow and nulls nativeSplashClose, so the thread and the fake state do not leak into the next row. I drop the check on the library load order. The choice, not the load sequence, is what the test is about now.